In the file explorer's right-click menu, the New File item shows two arrows. The translated label already ends in "›" for menus that draw no arrow, and this menu also draws its own submenu arrow beside it. The item should show the label text with only the menu's own arrow, so it looks like every other submenu entry.

In `FileExplorerWidget::show_menu`, each `MenuEntry` becomes a `ui::MenuItem::entry` built from `entry.label` as-is. When the command kind is `MenuCommandKind::OpenNewFileMenu`, the item is also marked with `item.submenu()`, and the context menu then draws its own arrow. The catalogue string for this entry already ends with "›", meant for menus that draw none, so this menu ends up with two arrows. I don't want to edit the catalogue, because other menus rely on the arrow being in the text. So I'll strip it at the point where this widget builds the item, and only for the submenu-opening entry. I'll compute an `opens_submenu` flag once and use it both for choosing the label and for the `submenu()` call.

The stripping has to cope with spacing that varies between translations. I'll trim trailing spaces, remove a trailing "›" if there is one, then trim again. A label without the arrow passes through unchanged apart from its trailing spaces. The explorer test currently finds the item by its full translated label, so it needs to match instead a menu item whose label is a non-empty prefix of the translation and contains no "›".